The per-byte work bounds that the secret-scanning tests enforce live only inside the test file, so the fuzzer and other code cannot hold the scans and the secret patterns to the same limits. Those bounds, together with a fixed allowance for short texts, should be defined once next to the code they describe. Every check should then read the same values and cannot drift apart.

The test file defines two private constants today. SCAN_WORK_PER_BYTE is 48 and bounds the characters the scans read per byte of text. REGEX_STEPS_PER_BYTE is 64 and bounds the regex steps each pattern takes per byte. ScansReadEachCharacterABoundedNumberOfTimes and PatternsTakeABoundedNumberOfStepsPerByte check against these values. A fuzzer that wants the same linearity guarantee would have to copy the numbers. I am moving them into the headers. The scan bound goes beside scan_work() in the secret_scanning namespace and gets a using declaration in mnera. The pattern bound goes beside SecretRule as SECRET_PATTERN_STEPS_PER_BYTE. Both headers also gain an allowance constant of 4096 for short texts, where a fixed overhead would dominate a per-byte figure.

In the test, I delete the local definitions and change one assertion. The test's comment on the scan bound is deleted, and each header gets its own comment for its constants. The pattern test's assertion switches to SECRET_PATTERN_STEPS_PER_BYTE. The scan test keeps using the name SCAN_WORK_PER_BYTE, which now resolves through the header's using declaration, so its body stays the same. The values do not change, so the tests should pass exactly as before. The tests still compare against the per-byte figure alone, without the allowance. I should check that the included headers actually bring both names into scope here. I also need to make sure no other translation unit still defines a conflicting local constant with the same name.